When scripts are being protected, the run yields between writes, and another program can change or replace the map file in the meantime. Protection keeps writing into that changed file anyway. It should notice the change, stop writing, and tell the user that the map may be only partly protected.

BinaryStream::Identity currently fstats the open descriptor and builds a FileIdentity inline from st_dev, st_ino, st_size and the mtime and ctime seconds and nanoseconds. Guarding ProtectScripts needs a second identity, the one the map's path leads to now, so that a file renamed over the name is caught. Building that identity again inline would duplicate the field list, and the two copies could drift apart so that they never compare equal. So I am adding platform::IdentityFromStatus, declared in the header next to PathIdentity, and making Identity return it. Its behaviour stays the same: a closed descriptor or a failed fstat still gives nullopt.

StillLoadedMap then compares the open stream's identity with the remembered identity and with PathIdentity of the path. ProtectScripts checks before each write and once more at the end, and it walks the cache by index because the yield may replace it. The test should rewrite one byte in place and then put the modification time back. Only the ctime changes, so ctime must stay part of the identity.